Choosing Shop data, Service settings or Parts list from the main menu still leads to the "screen to come" placeholder. These three screens now exist, so the menu should open them. The parts list should also be exportable and list parts in name order.

In buildCatalog, ShopData, ServiceSettings and PartsList probably sit among the pending commands: the comment there says their entries keep a guard until a screen exists, and none has a create factory yet. CustomerList is the model. It gets a fresh ScreenEntry with create set and is inserted whole. I would rather fill in create through c[...] on the existing entries, so any guard settings they already carry stay. The catch is that operator[] quietly inserts a default entry if a command is missing, so I still need to confirm all three are seeded first. I cast each new widget to QWidget* so every lambda returns the same type the create slot expects.

The parts list also needs its exporter registered next to the label exporters. The part index on PRO_NAME gains PRO_NO as a tie-breaker, so parts with the same name come out in a fixed order. Tests should check three things. Each of the three commands has a non-null create that builds its widget. Entries that are still pending keep their guard. Parts that share a name sort by code.